When a movie is exported at a frame rate other than the scene's own, every output picture is a whole scene frame. Some frames are repeated and others are skipped, so motion stutters. The renderer should draw the scene at any moment in frames, including moments between whole frames, with seeds placed where they would be at that instant. Exports at other rates, and loops, should then flow smoothly. For the command-line export, users should be able to choose between frames that fall in between ("between") and the current held whole frames ("hold").

Today the stage renderer takes time as a whole frame all the way down. RenderMovieFrame, DrawClippedSeeds, DrawSeeds and DrawSmoothSeeds all pass an int frame. DrawSeeds asks each object for its seed states at that frame through GetSeedStates(frame, m_states). The export callback hands an int to RenderMovieFrame too. So any export that resamples the rate can only pick whole frames and never draw in between. The limit is the type that carries time, not the drawing itself.

I'll make time a double from RenderMovieFrame down through DrawClippedSeeds, DrawSeeds and DrawSmoothSeeds. The object is then asked for its states at that time. To place a seed between frames it needs the states of the frame before and the frame after. I'll keep a second reused CSeedStates, m_nextStates, next to m_states so that drawing still allocates nothing, and pass both to GetSeedStates. The other choice is to have the object allocate or cache the next frame's states itself, but that breaks the rule stated in the comment above these members.

Some decisions still need a whole frame. CObjectLook::ShowsSeeds is one, so DrawSeeds works out an int frame as the floor of time. I'll clamp that to the range from -1 to INT_MAX before casting, so a negative or huge time cannot overflow the int. In DrawClippedSeeds the pass count for loops becomes static_cast<int>((loop.last - time) / loop.length) + 1 when time is at most loop.last, and stays 1 past the end. Each pass offsets time by whole multiples of loop.length, so a fractional time keeps its fraction in every pass.

Callers change with this: the export lambda and the test helpers take a double time. The CLI also gets a frame rate mode that accepts "between", "hold" or no mode at all, and rejects anything else with an error message. GetSeedStates needs its new signature in the object code, which I still need to check. Tests should pin down three things. First, rendering at a whole-number time matches the old frame output. Second, the loop export still flows from its last frame into its first. Third, a failing render still reports "cannot render frame 2". A test of a half-frame time placing seeds between their neighbours would be worth adding.